When a watched folder exists but cannot be watched, for example a folder of mode 000 owned by another user, the watcher misbehaves. It can spin on that folder, using a whole core, so start() never returns and the other folders go unwatched. It also says nothing about why. Such a folder should be waited for quietly, like a missing one, while the other folders work as usual. It should be picked up once access is granted, whether or not any event announces that, and the failure should be logged once in the indexer's log category. Callers need a way to set the retry period.

Today arm() calls inotify_add_watch on the folder. If that fails, it walks up the path until some parent accepts a watch and records that parent and the awaited child name. It then stats the child. If the child exists as a directory, it loops, because the folder may have appeared before the parent's watch was in place. The only thing that breaks the loop is the check `parentWatch == lastParent`. When the folder exists but refuses a watch (EACCES, or the watch limit), the same parent comes back every time. Each pass starts with stopWaiting(index), though, and that probably drops the parent's watch when nothing else uses it, so re-adding it gives a new descriptor. The check never matches, arm() spins forever, and start() hangs.

I'll compare how near the waiting parent is to the folder instead of comparing descriptors. I'll keep the depth of the last parent, counted with std::distance over its path components, and loop again only when the new parent is strictly deeper. Real progress means the awaited folder appeared and a nearer parent was found. A stuck folder yields the same depth on the next pass and the loop ends. I prefer this to tracking descriptors, because a descriptor is not a stable identity across stopWaiting. When no parent can be watched at all, such as a relative path or parents without read access, the old code returned silently. Now it falls into the same wait-and-retry path.

Waiting alone isn't enough, because the watcher is never told when access arrives. If the parent is readable, a chmod of the folder shows up as IN_ATTRIB on the parent. So I add IN_ATTRIB to folderMask, and inParent() re-arms when the awaited name sees IN_ATTRIB, in addition to a directory being created or moved in. Because folderMask is shared, watched folders now also get IN_ATTRIB for their files. The file-event handling needs a look to make sure those are ignored. Some changes produce no visible event at all: the parent may be enterable but not readable, or the user may join a group. For those I add a periodic retry. retryAt is set one retryPeriod ahead when the first folder starts waiting, timeout() includes it, and after each poll retry() re-arms, once retryAt is due, every folder whose watch is still below zero, reporting its files. Missing folders join this retry too, which does no harm. The default period is 30 s, and setRetryPeriod(), called before start(), changes it, mainly so tests don't wait that long. timeout() now folds both the pending move deadline and retryAt, each clamped to the int range.

Logging goes in waitToRetry(). ENOENT and ENOTDIR mean the folder is simply absent, which the parent's events cover, so they aren't logged. Any other errno is logged as an error once, and a per-folder loggedError keeps repeated retries from flooding the log. A different errno is logged again. When the watch finally succeeds, a notice says the folder is watched now. The header comment has to describe this behaviour and the retry period.

I must capture errno right after inotify_add_watch fails, before the parent walk and stat can overwrite it.

Tests must run as nobody, since root bypasses permissions. A mode-000 folder next to a readable one should let start() return under an alarm and use little CPU over a second and a half. The readable folder's files should be reported, and after a chmod 755 both old and new files in the closed folder should be reported. A second test uses a parent that can be entered but not read. There only the retry can find the opened folder, and the failure must be logged exactly once.